Overload resolution mishandles a literal 0. Given `f(int)` and `f(char*)`, the call `f(0)` is reported as ambiguous, and a call such as `two(0, 0)` cannot choose between `two(int, char*)` and `two(char*, char*)`. A literal 0 should match a numeric parameter first. Only then should it be taken as a null pointer, and a pointer should still come before a class cast. Where 0 must be a pointer, the candidate needing the fewest such readings should win. `string s = 0` must keep meaning the number. Several other compiler and preprocessor behaviours also need tests that pin them down.

Right now `FunctionOK` rewrites an argument's type to the parameter type whenever the argument is an immediate int 0 with an empty declarator and the parameter is a pointer. It does this in both passes of `Resolve`, and the only thing that differs between the passes is the boolean `exact`. So in the first pass a literal 0 matches `int` and `char*` equally well. `f(0)` then collects both overloads and falls into the "Unable to decide" path, which is the ambiguity users hit.

The `exact` flag cannot express what I want. I want an ordering. First comes an exact pass in which 0 is only a number. Second comes an exact pass in which 0 may also be any pointer. Last comes the compatible rules with void pointers and class casts. I'll turn the boolean into a small enum of match kinds and loop `Resolve` over them, stopping at the first pass that finds anything. The literal-zero test should live in its own helper so it is written once and can also decide whether the pointer pass is worth running. When no argument is a literal 0, that pass would only repeat the exact one, so it is skipped.

Inside the pointer pass, the count of zeros read as pointers matters. `FunctionOK` will report that count through an optional out-parameter. `Resolve` then keeps only the candidates with the smallest count, clearing `found` when a smaller count turns up. That lets `two(0, 0)` pick `two(int, char*)`. A true tie stays ambiguous, for example `f(int, char*)` against `f(char*, int)` called with `(0, 0)`, and I want a test that says so. `f(int)` against `f(double)` with `f(0)` also stays ambiguous, since both match in the first pass. The error message still prints the signature as `f(int)`.

`string s = 0` and `s + 0` must keep resolving to the numeric constructor or operator. The first pass now finds those before any pointer reading is tried. `q(0)` with `q(char*)` and `q(string&)` must keep choosing the pointer over the class cast, because the pointer pass comes before the compatible one. `h(0)` with only `h(char*)` must still compile, and inside `h` the test `p == 0` must hold. The 256-candidate limit stays, applied to whatever survives the filter.

The tests are the main deliverable, so while I'm in the test file I'll pin down several neighbouring behaviours that lack coverage. Source-line splitting yields a final empty line after a trailing newline. Macro parameter lists that are not comma-separated names give a parse error at the call line. A script object inside a structure is word-aligned, so `W` with a char and a `K` has size 24 and `k` sits at offset 4. Casting a structure to a pointer is refused. The `::` and `.` qualifiers may have blanks around them, and member functions may be defined outside their structure, including through a nested one. A nested structure shadows a top-level one of the same name only inside the structure. The `%` operand error text is expected as "Invalid operands to binary %%", and it now also covers an int `%` float case.

A further group covers scopes, operands and declarators. A local that redeclares a parameter is an error, while ordinary block shadowing still works. A local or parameter hides a member, which hides a global. Constructor lookup fails on structures that have none. Pointer arithmetic accepts only an int step. Script types print as "script" in candidate lists. A doubled `&` in a declarator is an invalid reference. Some of these probably need matching compiler changes elsewhere, and each one still needs a look against its implementation.